EventTable still uses PascalCase names for its members and methods (Events, EventCount, AddEvent, RemoveEvent, PurgePastEvents), which clash with the camelCase used elsewhere in it, such as size, isFull and indexOfTitle. Rename them to camelCase so the code reads consistently and fits Qt conventions, with no change in behaviour.

EventTable currently mixes two naming styles. The data members Events and EventCount and the methods AddEvent, RemoveEvent and PurgePastEvents are PascalCase, while size, isFull and indexOfTitle are camelCase. The plan is a pure rename to events, eventCount, addEvent, removeEvent and purgePastEvents. Nothing about the logic changes. EventCount stays a qint16 starting at -1, Capacity stays 256, and removing an event still moves the last event into the freed slot. I am not adding forwarding aliases under the old names. That would leave both styles in place and defeat the point of the cleanup.

Because this is a rename, every caller has to follow. That means the definitions, the EventTable tests and the alert-check tests. It probably also touches Event's own fields (Title, Date, RemindAgain, NotifyingDays) and members such as state's LastCheck and check's CheckAllAlerts, and any remaining users of those still need a look. The existing tests should pass unchanged apart from spelling, and that confirms the behaviour is the same.